The Focus window's toolbar has separate "Save Text" and "Save Data Pad" buttons, and the only way to get a picture of the chart out is to copy it to the clipboard. There is no way to save the chart as an image file or to print it. Users who analyse a focused recording want to keep a picture of the chart as a bitmap or vector file, and to print it in portrait or landscape. The window should also still do nothing, and ask nothing, when there is no recording. A test should prove all of this.

Today the toolbar has "Copy Data", "Copy Chart" and two buttons wired straight to SaveSamplesText and SaveEcgTable. Copy Chart puts Plot->toPixmap() on the clipboard, and that is the only path to an image. The test file checks the text export and then checks that, once the Score window closes, SaveSamplesText returns false and the save dialog's ExecuteCount stays at 1. No save-picture or print path is covered, because none exists.

The plan is to turn "Save" and "Print" into buttons that pop up menus. The save menu holds bitmap, the two metafile items, a separator, then the text and data-pad items, which makes six actions counting the separator. The print menu holds Portrait and Landscape. On this platform Windows metafiles can't be written, so both metafile items write SVG. The shared TChartPictures helper then takes the real format from the extension the user chooses, so a .png name under the bitmap item gives a PNG. That beats adding a menu entry per format, and it keeps the menu labels users already know.

Printing goes through a stored QPrinter and an AskPrinter hook. Without the hook the test would open a modal print dialog. With it, the test sets PDF output and answers yes or no. A cancelled print has to return false and leave no file behind. After the Score window closes, SavePicture and PrintChart must return false without asking anything, just like SaveSamplesText. The old fixed count of 1 in the test no longer fits, because the picture saves add dialog executions earlier. So I record the count just before closing and compare against that number.

Beyond this file, the form's header needs the new members: the menu accessors, the printer, and AskPrinter. The constructor has to wire each action to its handler. Probably the ChartPictures helper also needs its Bmp/Svg format enum, its clipboard copy, and its print routine. The build must also link a Qt SVG and print support module, which still needs a look in the project file.

The test should pin down several things. The save menu has 6 actions, and the second print action reads "Print &Landscape". The bitmap action writes a readable image the same size as the chart widget. A .png name under the Bmp format produces a file starting with the PNG signature. The third save action writes a file containing "<svg". A declined print returns false and creates no PDF, while an accepted landscape print writes a file starting with "%PDF". After the close, neither SavePicture nor PrintChart asks for anything.